When a vertex is dragged in the design view, nothing reports the angle of the crease that the drag is making. The fold cannot be set to a round angle such as 90 or 45 degrees. When a fold ends flat, the flap's side is fixed, and nothing lets the user put it behind the picked face instead of in front. The document also does not register drag steps, Fix Shape or rebuild steps as unsaved changes. The session should report each step's fold angle, snap it to multiples of 15° on request, offer a "Fold Flat Flaps Behind" choice, and mark these edits as unsaved.

At present CDesignSession::DragBy only counts the step, bumps shapeRevision_, and updates selectedCorner_, dragPos_ and lastAccepted_. No fold angle is derived from the step. EndLeftClick sets the selected corner and the start position from the highlighted corner and keeps nothing about the face that was picked. FixShape and TakeStep bump the revision, but nothing tells the document that it has changed. The header gains an std::optional<double> foldAngle_ and a CDocumentState document_, so these are where that state will live.

After each accepted step I compute the angle with FoldAngleOfStep, passing workspace_.Base(), startPos_, dragPos_ and the corner index in the base state. That index needs its own field, baseCorner_. selectedCorner_ follows r.corner in the working copy after each step, so it can stop matching the base. I set baseCorner_ once, when the corner is selected in EndLeftClick, and reset it together with foldAngle_ there and in ClearSelection. Then the angle is empty before the first step and after the selection ends. Snapping stays a pure query, SnappedDragPos. The controller can snap the target before calling DragBy, so DragBy still moves the vertex exactly to the position it is given. With no selection, or no base in the workspace, the query returns the raw point.

For the flat-fold sign I take the normal of the triangle that owns the picked corner record, tri[selectedCorner_ / 3].normal. Other faces meeting at the same point could give a different front, and this choice avoids that ambiguity. I store that normal and pass it, with behind_, to workspace_.SetFlatSign. SetFoldFlatBehind resends the same normal so that a toggle in the middle of a selection takes effect. When selectedCorner_ is negative the reference is a zero vector. How SetFlatSign handles a zero vector still needs a look.

document_.Changed() goes in each place where the shape revision rises in this file: DragBy, FixShape and TakeStep. Undo and Redo probably go through TakeStep, but I should confirm that. A test should check that the reported angle matches the angle measured from the folded flat sheet, within 0.1 degree. It should show both valley (positive) and mountain (negative) angles, and show that snapped drags land on multiples of 15°.